The non-UI logic behind the unit viewer (engine start, model tree, unit list and detail, pick list, search, stock ageing, settings, read cache) lives under the viewer's own folder and namespace. Yet the command-line tool and the share benchmark depend on it just as much as the Qt window does, so they include "viewer/core/..." paths and write viewer:: for types that have nothing to do with the window. I want that logic to stand on its own as a shared core, reachable as "core/..." and core::, so every front end uses it on equal terms.

Today the main window header pulls in nine headers under "viewer/core/", from engine_start.h to unit_search.h. It names their types unqualified: EngineStart, SettingsStore, CommandLine, UnitRow, PickList, DirectoryEntry, UnitMatch, UnitButtonRules, ModelTreeData and NoteGrids. That works only because the window and the core share the viewer namespace. The CLI formatters and the benchmark also reach in, writing viewer::UnitRow, viewer::ModelTree, viewer::startDataEngine and so on. The core is shared in practice, but its location and namespace still tie it to one front end.

The fix is to make the core its own component. Its headers move to a top-level "core/" folder and its code into a core namespace, which is probably nested under fennick, since the CLI in fennick::cli can write core:: unqualified. The window stays in the viewer namespace and now has to qualify everything it takes from the core. I could keep the old paths and add a namespace alias in the window header. That would leave the CLI and benchmark writing viewer:: for code that is not the viewer's, so it only hides the coupling. Explicit core:: qualification in the window also makes the boundary visible: every core:: is a call into UI-free code, and bare names are the window's own.

In this header the Options struct gets core::EngineStart and core::SettingsStore pointers for both settings and windowSettings. The accessors commandLine(), currentUnitRow() and pickList() return core types. FoundUnits holds core::DirectoryEntry entries. The stockChecked and showFoundRow signatures take core types. The members commandLine_, rules_, tree_, units_ and shownGrids_ are qualified too. The top comment stops calling it "the viewer core", since it no longer belongs to the viewer. The forward declarations of Qt classes, KeptSelection, Job and the rest of the window's own types stay as they are.

The ripple is wide. The window's source needs its includes moved and each free function qualified: failureText, parseCommandLine, captionText, statusBarTexts, inStockFilterFromSetting, kInStockSetting, readUserDefinedNames, detailCaptions, unitGridHeadings, startDataEngine, and the ProgressStep used by treeStep and listStep. The benchmark swaps viewer:: for core:: on ReadCache, ModelTree, LoadUnits, selectUnit and EngineStart. The CLI output header changes its signatures the same way. The benchmark's include order shifts because "core/" now sorts before "platform/" and "tools/". The build definition for the core library and its include roots also needs a look so that "core/..." resolves from every target. Any other window or test that names viewer:: core types must follow, and I will grep for "viewer/core" and "viewer::" to catch them.

There are edge cases to watch. Argument-dependent lookup may have hidden unqualified calls that still compile when passed a core type but fail with plain types, such as a call taking only strings. So I should rely on the compiler and not on inspection. Anything the core uses from the viewer namespace would now be a backward dependency. If that turns up, it has to move down into core, or the split is not real. Name clashes are possible where the viewer defines something with the same name as a core function, such as engine() helpers in anonymous namespaces. Those stay file-local and should be fine.

Behaviour should not change at all, so the existing core, CLI and window tests are the check. They must build against the new paths and pass unchanged. A useful extra guard is a build of the core library alone, without Qt or viewer sources on the include path. That pins down that core no longer depends on the viewer and that its headers are found as "core/..." by every front end.